The logger and wideband meter test, like the other test files around it, has grown wordy. Its opening comment lists every case, the sample-times helper sits on the rig although it uses nothing of the rig, and the trigger tables repeat cases that prove nothing new. The trigger value check also never asks what happens when no trigger kind is chosen. I want the file tightened: a short header, less repetition, the same behaviour still pinned down, and that missing case covered. Lean tests are easier to read and to keep correct.

The file opens with a four-line comment that names nearly every case: pause, triggers, cancelled dialogs, unwritable files, a run held locked, pipes, shortcut keys. That list goes stale as soon as a case moves. The sibling test files are getting the same short headers, so I'll cut this one to two lines that name the areas (byte-exact files, the schedule, triggers, sample limits, samples never lost, a pipe, the windows) and leave the detail to the tests.

`LogRig::times` turns a `Samples` into its list of times. It is a const member but touches no member of `LogRig`. Callers still have to write `t.times(...)`, and that includes the meter window test, which only needs the rig to reach the helper. A free `times(const Samples &)` next to `readAll` says what it is. Both call sites then drop the `t.` prefix. One is the schedule table that compares against `r.times`, the other the meter check of 0.004, 0.104, 0.204. Keeping it a member and just shortening the comment would leave that false dependency in place.

The trigger wait table has some rows that repeat each other. `{SystemTime, 5, Or, None}` expecting "10:05:00" checks the same thing as the `And` row with an unset trigger 2 just above it: an unset second trigger adds no condition, whatever the combiner. I'll drop that row and pack the rest more tightly, keeping every other row and its expected start: Or with Speed 0 starting at once, And with Rpm 500 waiting to 10:05:00, And with Speed 100 never starting, and no trigger 1 meaning no wait. The comment on the last row still has to say it does not wait. The rows are plain data, so I must make sure each kind, value, combiner and expected string comes through the reshuffle unchanged.

The trigger value table also needs work. System time "0" giving 0 and "abc" giving 0 both show that an entry that isn't a positive number ends up as zero and isn't refused. I'll keep "abc", which is the less obvious one, and drop "0". The missing case is `K::None`. With no trigger kind chosen, a typed "5" should give no value (so `value_or(-1)` yields -1) and an empty refusal, meaning nothing is shown to the user. Before I fix that expectation, I need to look at `DataLogger::triggerValue` and check that it really returns no value and leaves `refusal` empty for `None`. If instead it refuses with some range message, or treats the entry as a number, the test has to state whatever behaviour is right. It should not quietly match an accident.

The loop over the value table stays as it is. It compares the value and then, presumably, the refusal text, so the new row checks both halves: no value and no message. The rest of the table, the limit rows (75 refused, 60 accepted, -1 and 120.5 refused for speed, 2.5 halving to 2, 12000 accepted and 12001 refused for RPM), keeps its exact messages "Value must be 1-60", "Value must be 1-120" and "Value must be 1-12000".

Nothing outside this file has to change for the helper move, since `times` was only used here. The other test files are being trimmed in the same spirit, with shorter headers and merged comparisons, and this file should read the same way. After the edit, the suite should still build and pass, and the only new thing it pins down is the `None` trigger value.